Out-of-memory failures are reported unevenly. The memory block code raises a clear error that gives the byte count, but other allocation sites, such as the resampling span buffer, raise vaguer messages like "Out of memory for the resize". Every out-of-memory failure should carry the same message with the bytes that were requested, so failures on large images can be diagnosed.

Today the memory block source has a private `[[noreturn]] OutOfMemory(size_t)` helper inside its anonymous namespace. It throws `EKestruneError` with "Out of memory for a block of N bytes". The `TMemoryBlock` constructor calls it in two places: when malloc or calloc fails for small blocks, and when `MapBlock` returns null for larger blocks that no idle block could supply. Because the helper is file-local, the span buffer in the resampling passes cannot use it. That buffer throws its own message, which has no size in it.

I'll move the helper out of the anonymous namespace and name it `ThrowOutOfMemory`. It gets declared `[[noreturn]]` in the header next to `TMemoryBlock`, and the definition keeps the same message text. The two constructor call sites only need the rename. The span buffer then includes that header in place of the errors header and passes the rounded byte count. While I'm there, I'll reset `bytes_` to 0 after the free. Otherwise a failed `aligned_alloc` leaves a stale size beside a null pointer, and a later smaller request would skip allocation and return null.

A test should check that the message names the requested byte count. It should also check that after a failed resize, the buffer does not claim capacity it no longer has.